The scan type in the C++ core has the copy and move plumbing, geometry checks and empty section stubs for spatial, temporal and C-scan image operations. None of the container-level or processing operations that users rely on are declared yet. We need them: copying and assigning scans, reloading from a file, indexing signals and grid positions, slicing rows, time axes, normalized data, label assignment, writing h5sam, rotation, mirroring, rectangle and time-range selection, zero gating, and C-scan images. They should be usable on deferred (not yet loaded) scans wherever that makes sense, so callers can use the core directly instead of reimplementing this logic themselves.

Today the `sam_scan` header declares destruction, moves and deep copies, plus `require_consistent_geometry`. Under the spatial, temporal and C-scan image headings there is nothing. The copy-constructor comment says the source must be loaded first. That rules out copying a deferred scan held by const reference, and it pushes load bookkeeping onto every caller. I want the copy constructor to read a deferred source's signals from its file while leaving the source deferred, and I will reword the comment to match. Next to it go non-const `copy()` and `assign()`, which load first and then copy. Both are non-const because loading mutates the object.

The container section gets the indexing helpers. `signal_index` takes a signed index that counts from the end when negative. It checks against the signal count before any load and throws std::out_of_range, so it can stay const. `grid_index` deliberately does not wrap negatives. It loads and calls the geometry check, since a line/column position only makes sense on a consistent grid. `select_rows` takes start, step and count, which covers Python-style slicing without exposing raw buffers. `load_file` replaces the scan with an eager load and must leave it unchanged on failure. That probably means loading into a temporary and swapping. `set_labels` takes a `buffer<int8_t>` plus names, so the header needs buffer.hpp. `header_hash` just forwards to `header.hash()`.

For the spatial operations I pair an in-place form with a copying form: rotate/rotated, mirror/mirrored, rectangle_select/rectangle_select_ip. I could have offered only copies, but in-place avoids doubling memory on large scans. Rotation is in clockwise quarter turns with degrees taken modulo 360. I still need to decide how non-multiples of 90 are rejected and confirm that negatives normalize correctly. Mirror accepts "x" or "y" in any case. Rectangle bounds are half-open, and the result has an empty path because it no longer corresponds to a file.

The temporal operations follow the same pairing. Time-range selection keeps samples in [start, end) ns, drops starts, clears the path and moves tzero to the first kept sample. Zero gating finds the first sample with magnitude ≥ threshold·127 and keeps `length` samples from there. Start indices accumulate into `starts`, with -1 and a zero row when nothing crosses. Tail cases to handle: a crossing too close to the end, and length ≤ 0. `image` returns a std::variant of an int8 array for "max"/"absmax" and a float array for "power", hence the <variant> include. That beats always returning float, which would silently change the int8 results. The implementations belong in sam_scan.cpp, spatial.cpp, temporal.cpp and image.cpp, and the bindings probably need updating too.

Tests should pin down several behaviours:
- copying a deferred scan leaves the source deferred;
- negative `signal_index` wraps and out-of-range throws without loading;
- `grid_index` rejects negatives;
- `load_file` on a bad path leaves the scan intact;
- four quarter turns give the identity, and mirroring twice does too;
- half-open bounds hold for both selections;
- the tzero shift after time selection is correct;
- zgate writes -1 and a zero row for a signal that never crosses;
- `image` returns the right variant alternative per mode.